Loading a spam filter file reads all of it into memory with no upper bound. A huge or corrupt file can exhaust memory before any rule is parsed. The loader should be able to refuse a file over a given size without reading the whole of it, and it should report that case apart from an ordinary read failure. Saving the filter file also needs to survive a power cut. Today the new bytes are renamed over the old file without first being forced to disk, so the user's rules can be left as an empty file.

Today ReadWholeFile opens the file and appends 64 KB chunks to the vector until fread returns nothing. It returns false only on an open or read error. Nothing caps the size, so the caller cannot tell "too big" from "broken", and the whole file is in memory before anyone can object. WriteTo writes a ".tmp" file beside the target, closes it and renames it over the target. It never syncs, so after a crash the rename can be on disk while the data is not.

For reading, I'll add an overload that takes a limit and returns a three-way result: done, failed, too large. The existing bool version becomes a call with SIZE_MAX, so its callers keep the same behaviour. Before reading, I fstat the open handle. If st_size is already over the limit, the function refuses without reading a byte, which matters for a sparse file the test can make cheaply. Otherwise I reserve that size up front. The file may still grow while it is read, so every chunk is also checked with `n > limit - out.size()`. That form avoids overflow because out.size() never exceeds the limit. On refusal the vector is cleared and shrunk so no memory stays held, which matches the header's promise that out is empty. An fstat failure or a zero size simply skips the early check.

For writing, a fsync-then-rename helper is what I want. The POP3 history save needs the same thing, so the logic goes into a shared durable::ReplaceFile helper rather than being copied into both places. WriteTo then shrinks to one call, and the header comment should mention the forced write. Tests should cover three cases: a file over the budget is refused while the on-disk file stays untouched, saving over that file is then refused, and a truncated prefix of the same file still loads, matches and saves.